With more than one board, the statistics block printed for each board is wrong in two ways. Live time and dead time are worked out against a single stored reading of the dead- and total-time counters, and that reading is taken from whichever board was reset last. Every other board's times therefore come out meaningless. The channel table also uses the plotted board's group enable mask for every board, so each board shows another board's N/A entries. Each board's statistics should come from that board's own counters and its own enable mask, and a board that lacks the plotted group should show its channels as N/A.

At present, FormatStatistics takes the mask from config.boards[PlottedBoard(config)] no matter which board's block is being printed. It subtracts config.deadTimeAtReset and config.totalTimeAtReset, which are single values. ResetAllCounters overwrites those two values once per board in its loop, so only the last board's reading survives. PrintStatisticsBlock knows its board index, but it does not pass that index down to PrintStatistics, so the formatter has no way of knowing which board it is reporting on.

The root cause is that the reset baselines are global while the counters they are compared against are per board. Each board's counters run from its own reset, so the baseline has to be stored per board as well. That storage change in DaqConfig and ResetAllCounters happens elsewhere. Here I thread the board index through. PrintStatistics gains a board parameter, and PrintStatisticsBlock passes it. FormatStatistics takes a board argument, which the header defaults to -1. When the index is out of range, either negative or at or past config.boardCount, I fall back to PlottedBoard(config). That keeps existing single-board callers and tests working without changes. I prefer this to having PrintStatisticsBlock swap config or pass a pre-selected BoardSettings, because the formatter needs both that board's settings and its reset baselines, and a single index picks out both consistently.

The group index still comes from EffectiveGroup(config), which is the plotted board's group. Another board may have fewer channels, and then that group does not exist on it. I read groupEnableMask[group] when the board's channelCount / kChannelsPerGroup is greater than group. A channelCount of zero or less is treated as unknown, and the mask is read as before in that case. Otherwise the mask is 0, so every channel prints N/A, which is what the header promises for channels the board does not have. The real time, throughput and the rest of the block keep their current calculations.

Tests should pin down several behaviours. Two boards with different reset baselines must each produce their own live and dead time. A second board's differing enable mask must change its N/A pattern. A board with fewer channels than the plotted group requires must print all N/A. An out-of-range board argument must behave like the plotted board. The existing fixture needs its baselines set per board for the first two boards.